The package's C++ local projection routines (standard linear, instrumental-variable, and state-dependent nonlinear) cannot be reached from code that relies on this header. The header currently declares only the earlier exported entry points, ending with the narrative sign restriction check. Please expose the three local projection entry points with their full argument lists so other compilation units can use them and R-level wrappers can register and call them consistently.

This header is a list of RcppExport declarations taking SEXP arguments, each named with the _quorVex_ prefix, and it closes with _quorVex_fCheckNarrative_cpp before the include guard's #endif. The local projection implementations probably exist in their own source files. Without declarations here, any unit that includes this header, such as a routine registration table, cannot refer to them. I need declarations whose parameter order and count match the definitions exactly. A mismatch in a SEXP-only signature is easy to miss and would pass arguments in the wrong order at call time. So the plain LP takes Y, X, H, shock_col, conf_level, nw_lags_base, return_coefs, long_diff, nthreads, lag_offset, verbose, Y_pre and prewhiten. The IV variant takes Y, D, Z and C with its own nw_lags_iv and no lag_offset. The nonlinear one adds specification, state, common_cols and balanced, and drops conf_level.

I am adding them as one grouped block under a comment, in the same style as the existing entries. I am not adding a separate header, because the existing pattern keeps every exported entry in one place. Other places still need a look. The registration table in the init file probably needs entries with the right argument counts: 13, 12 and 16. The R wrappers must also call .Call with arguments in this same order. A useful test calls each function through R with small inputs and checks that it returns without an argument-count error and that the results have the expected dimensions across the horizons.